The audio callback scales samples for volume and mute inline, so nothing can test that step without running playback. I want the behaviour checkable on its own: full volume passes samples through, lower volumes scale them, mute or zero gives silence, and out-of-range volumes are clamped.

In `PlaybackSession::fillAudio`, the code clamps `settings_->volume` to 0..128. When not muted and volume is above 0, it copies the block unchanged at 128 or scales each 16-bit sample by volume/128. When muted or at zero, it writes nothing to `stream + pos`, so silence depends on whatever the buffer already held. That is probably zeroed elsewhere, but it still needs a look. I will move this into a small free function, `writeAtVolume(dst, src, n, volume, mute)`, in its own header, and have `fillAudio` call it. The function writes zeros itself when muted or at zero volume, so silence no longer depends on the buffer's prior contents.

A test should pre-fill the destination with non-zero bytes. It should cover 128, 64, 0, muted, 500 and a negative volume. It should check the 16-bit extremes, where halving truncates 32767 to 16383, and confirm the source stays untouched.